Several source files, including the profile-difference code, the report builder, the radio data model and the safe-write tests, no longer match the project's formatter settings. Lines run past the column limit, a long comment overflows, nested conditionals and wrapped calls are aligned by hand, and one include block is out of order. Running the formatter therefore produces noise in unrelated diffs, and reviewers cannot tell real edits from layout churn. I want these files brought into line with the configured style, with no change at all to behaviour or output.

The difference-report file builds readable labels and change entries for contacts, features and text messages. Its logic is sound, but the layout has drifted from the formatter's rules. In ContactLabel the nested conditional choosing between IDS_DIFF_PRIVATE_GROUP, IDS_DIFF_PUBLIC_GROUP and IDS_DIFF_PRIVATE_CONTACT is aligned in a way the formatter would not produce. The comment above Readable runs past the limit. Several calls to Changed, field and Whole sit on one overlong line, and the label lambda in the text comparison is squeezed onto a single line that is too wide.

Other files show the same drift. The safe-write test has an overlong StartRadio signature and long streamed test rows. The report builder's HTML template constants are wrapped by hand, and its includes list ConfigStore.h before Collation.h. The radio data model wraps its path construction and the prompter message differently from how the tool would.

I will reformat with the project's own formatter configuration rather than hand-wrap each line. Hand edits would only drift again. If the files exactly match the tool's output, later runs leave them untouched, and real changes show up cleanly in review. The cost is that some results look a little odd. The ternary chain in ContactLabel now puts its continuation lines under a hanging indent with the `?` columns aligned. The test rows in TestSafeWrite get one streamed value per line, except where the tool keeps the last two together. I accept those shapes rather than fight the tool with local suppressions. The include reorder in the report builder comes from the same pass, since the formatter sorts include blocks.

The edge cases are places where reflowing could change meaning. First, the string literal in the "contact renamed" test row is written as two adjacent literals, "Agent \xD1" and "010 \xEA". That split matters: a hex escape keeps consuming hex digits, so the break stops \xD1 from swallowing the following digits. The formatter may move the second literal onto its own line, but it must stay a separate literal. I will check that the bytes passed to QString::fromLatin1 are unchanged. Second, the rewrapped comment in Readable must keep its wording; only the line break moves. Third, reordering includes is harmless only if no header relies on another being included first. I will probably need to confirm that Collation.h and ConfigStore.h each compile on their own.

Nothing else needs to change for this. The logic of CompareContact, the feature field comparisons, and the pairing of removed and added text lines in the text diff stay exactly as they are; only whitespace and line breaks move. The rest of the tree may still have unformatted files. Those can follow in the same way, but I keep this pass to the files that currently differ from the formatter's output.

For verification, the existing tests are the right guard, since behaviour must be identical. The TestSafeWrite data rows should still produce the same section, key, field and old and new values. In particular, the "contact renamed" row should still expect the accented Latin-1 name, and "setting changed" should still expect LoadStr(IDS_SET_BACKLIGHT). Beyond a clean build and passing tests, running the formatter a second time should leave every touched file unchanged. That idempotence is what actually pins down this task.